The swatch round-trip test hardcodes the swatch's geometry: 40-pixel cells, and a row 640 pixels wide. If the viewer's swatch layout changes, the test breaks or checks the wrong pixels, even though the program still works. The test should take its layout from the viewer's own definition. Its helper for running a program quietly should also capture output the way the other run tests do.

Right now `quietly` builds its own pair of `std::ostringstream`s, calls the program, checks that `err` is empty and returns the status. The other run tests already go through `testing::captured` and `testing::RunOutcome`, so I'll route `quietly` through that too. It then reads `outcome.err` and returns `outcome.status`, and the test files share one way of capturing output. The bigger problem is in `SwatchPacksBackToItsIndices`. It works out each cell's sample point as `index % 16 * 40 + 20` and `index / 16 * 40 + 5`, and indexes pixels with a row stride of 640. Those are copies of how the viewer lays out its swatch, not facts about the test.

I'll include `view/palette_file.h` and use the cell-size constant from there, `kSwatchCell`, so the viewer's header stays the single source. That constant probably already exists for the swatch writer; I still need to check. The row stride then becomes `16 * kSwatchCell` rather than a second constant, since it is just 16 cells per row. The offsets 20 and 5 stay as literals. They still assume a cell is wider than 20 and taller than 5 pixels, which is worth keeping in mind. The test should still check that every one of the 256 indices is read back from its own cell in the single packed image.